Writing pending journal entries follows two separate paths. On PostgreSQL, each family's numbers are taken as one block. On the other engines, numbers are taken one entry at a time while the family locks are held, which means more work under the locks. The family bookkeeping (which family each entry belongs to and its place within it) is also computed twice. Entries should be grouped once, and every engine should reserve each family's numbers in a single step. The resulting numbers must stay exactly as they are now, including across repeated calls within one transaction.

Today `escribirPendientes` splits the entries into those that reuse a number and the new ones. While doing so it collects the distinct families of the new entries, deduplicated through a `QSet`. It writes the reused-number entries first. Then it branches. On PostgreSQL it hands off to `escribirPorPaso`, which rebuilds a hash from family key to index and walks the new entries again. That walk records each entry's family, its 1-based place in the family, the per-family count and the first entry of each family. The method then stages the rows, locks the families in order, calls `tomarNumeros` once per family and copies each family from the staging table. On every other engine the families are locked, `tomarNumero` is called once per entry, and the numbers are inserted.

So the non-PostgreSQL path makes one numbering call per entry while holding the locks, even though the same count-and-place information would let it make one call per family. That information already exists, but only inside the PostgreSQL helper. The grouping is also done twice: once for dedup and once for indexing.

I want to fold everything into `escribirPendientes`. The first loop will build the family index with a `QHash` instead of the `QSet`. For each new entry it will record `deFamilia`, `lugar`, `cantidad` and `primero`. After that, both engines lock with `tomarBloqueosEnOrden` and take `desde[f]` from `tomarNumeros` once per family. PostgreSQL copies each family with `desde[f] - 1` as the offset. Other engines compute each entry's number as `desde[family] + lugar - 1` and call `insertar`. The alternative would be to keep `escribirPorPaso` and give the other engines a sibling helper. That would duplicate the grouping again, so I prefer one loop with only the staging and copying gated on `paso`. The PostgreSQL staging still happens before any lock is taken, which is the point of that design.

The staging-table family ids must stay transaction-wide. So `base` still comes from `datoTransaccion`, the stored counter is advanced by the number of families, and the staged ids are `deFamilia` shifted by `base`. The copies use `base + f`. Staging is now skipped entirely when there are no new entries: with no new entries, PostgreSQL no longer probes `to_regclass` or touches the counter, and the family loops simply do nothing. For the other engines the numbers should come out the same as before, because entries of one family already received consecutive numbers in input order. That rests on `tomarNumeros` handing out a contiguous block starting where `tomarNumero` would have. It also assumes the block is remembered for the transaction the same way. I should confirm both in its implementation.

Beyond this file, the header declaration of `escribirPorPaso` and its doc comment go away. The header's `BloqueosOrdenados.h` include goes too, so the .cpp probably needs that include directly for `ClaveBloqueo` and `tomarBloqueosEnOrden`; that needs a check. I also need to look at whether `tomarNumero` still has other callers or can be dropped. A badly wrapped comment line in the header's overview gets rewrapped.

Tests should interleave entries of two or three families on a non-PostgreSQL engine and check that each family gets consecutive numbers following its current highest, in input order. They should also check that entries reusing a number still count toward their family's highest. On PostgreSQL, two calls within one transaction must each copy only their own staged rows. A call with only reused-number entries must leave the temporary table and the transaction counter untouched.